Some source files no longer match the project's formatting rules. Code lines overflow the configured width, braced initializer lists are written without inner spaces, and some short lists are packed several items to a line. Reformat this file, and the test sources that drift the same way, so the tree follows the style consistently. Keep behaviour exactly as it is.

In this file two spots break the formatting rules. The maxVersionKeys table packs several registry key strings onto each line. The `startup` string in BaseWidget::allMaxPath, built with QStringLiteral and QDir::separator(), runs past the line limit on a single line. Neither problem touches behaviour. The keys, their scan order and the concatenated path stay exactly as they are. Only whitespace and line breaks change.

I put one key per line in the table. With more than one key to a line, the formatter would keep repacking the list, and one per line makes later additions easy to read in review. I break the `startup` assignment after the `=` and indent the continuation, which is what the formatter does elsewhere. The test sources need the same treatment: spaces inside braced initializer lists, long expressions wrapped, and stream chains moved to a new line. Afterward I should rebuild and rerun the existing tests to confirm nothing changed. Running the formatter a second time should leave every file unchanged. There is no new behaviour, so there is nothing new for a test to check.